Rename the HUD sprite table's row type from HudSpriteSpec to HudSpriteEntry. The header already describes each row as "one sprite of the table", and the new name says that directly. Update every place that uses the type: the HUD setup, the benchmark, and the tests.

Today ForEachHudSprite walks the table of HUD sprites in table order. For each sprite it calls a callback with a const HudSpriteSpec& and the target HudSprite. The header comment calls this struct "one sprite of the table", holding a texture, size and texture part, so "Entry" describes it better than "Spec". The struct's fields stay the same: texture, width, height, u, v, uWidth, vHeight, colourKey and vivid.

This is a plain rename with no alias, so every user has to change together. That means the struct declaration, the std::function signature in both the header and the definition, and the digitPart lambda that builds one. It also means every lambda parameter type. In SetUpHud I also rename the parameter from spec to entry so it matches the new type; the calls to LoadHudSprite and ChooseVivit stay the same otherwise. The same change applies to the sprite factory, the benchmark, the paint-order tests and the HudSprites tests. Any other caller elsewhere in the project still needs a search. No behaviour changes, so the existing tests cover it once they compile. The vivid-order test should still give lifeiconset then font_datanumber.